The session controller both runs the device protocol and writes the Russian sentences the user sees: pop-up messages and status-panel lines. That wording should come from a separate layer over the session, so the controller keeps only the protocol. The tests must then watch that layer for user-facing text.

Today the chunk-data test spies on SessionController::message to check that reply-like words inside transferred data (FAIL, WRITE, +PASS=?, TRACKDEL, CONFIG and the rest) never turn into user messages. Once the controller stops emitting user text itself, that spy would watch a signal that no longer exists or never fires. The test would then pass for the wrong reason, or fail to build. The messages now come from a separate texts object that wraps a session, so the test has to build one over `s` and spy on its `message` signal.

I build the texts object locally, before the spy and before the loop over `early`. That way it sees every exchange and lives for the whole test. The password spy still sits on the controller, since `passwordWanted` is protocol state, not wording. The other fixtures and end-to-end tests need the same rewiring, and the desktop run should reach the texts through its binding. The test should still pin down that no session message and probably no password prompt come out of the chunk data, whether it arrives early or late.